The About dialog builds its labels with a small file-local helper that sets the object name and alignment. That same pattern is the kind of thing other forms need too. Today each form would have to repeat the helper or set names by hand, and copies tend to drift apart. Move this into the shared naming facility that already gives components their design names, so every form names its labels the same way. The About dialog should look and behave exactly as it does now: same labels, names, texts and alignments.

Right now the About dialog's source has an anonymous-namespace function, label, that takes a parent, a design name, text and an optional alignment. The alignment defaults to left plus vertical centre. The function creates a QLabel, sets its objectName from the name via QLatin1String, applies the alignment and returns it. Every label in TFormAbout goes through it. That covers the banner AboutImg, the icon Image1, the version and notice labels, the developer block, and the unnamed-member labels Label2, Label3, Label6 and Label7 that are added straight into the grid.

The shared header platform/Named.h already has a template, named, that sets a widget's objectName from its design name and returns the widget. The local label helper partly duplicates that: it sets the object name itself instead of calling named. Any other form that wants named, aligned labels would have to copy the helper again. So the helper should live next to named, and it should be built on it, so there is one place that decides how design names become object names.

I'll add an inline namedLabel to that header. It keeps exactly the same parameters and the same default alignment. It calls named on a fresh QLabel, then sets the alignment. The header then needs to include QLabel, since it currently only includes QObject. Making the function inline keeps the header-only style of named and avoids link clashes across translation units. I'm choosing a free function over a QLabel subclass because the forms declare their members as plain QLabel pointers and only need construction to change.

In the About dialog I'll include platform/Named.h, drop the anonymous namespace, and rename every call from label to namedLabel. The arguments stay the same, so LabelA keeps its right alignment, LabelC stays centred, and the rest keep the default. Two edge cases matter here. First, AboutImg and Image1 are created with empty text and then given pixmaps; that path is unchanged. Second, the labels added directly to the grid must still get their names, since tests may find them through findChild. Behaviour is identical because named does the same QLatin1String object-name assignment. The continuation line after LabelA keeps its current indentation.

Other forms may have similar local helpers that could move to namedLabel. They still need a look, but switching them is optional. I should also check that nothing else defines a namedLabel that would collide once the header is included.

For tests, the existing ones should pass unchanged. The thing to pin down is that the About dialog still exposes children named LabelV, Label6, Label7 and the others, with the expected text and alignment. Separately, a GUI test elsewhere reads the file-system model once right after the window is exposed, but the model may still be loading the folder then. It should poll with QTRY_VERIFY until small.bmp appears in the list, rather than checking a single moment.